Webcam frames are decoded at full camera resolution, even when the preview covers a much smaller area. Converting a 1280×720 YUYV or MJPEG frame to full size and then shrinking it on every frame wastes time on the capture path. The preview should be able to ask the stream for frames already sized to what it shows.

Right now V4l2Stream::decode hands the buffer to decodeJpeg or decodeYuyv, and each produces a frame at the camera's native size, width_ by height_. The decoders are getting a target size argument. decodeYuyv now converts with libyuv and can scale as it converts. The stream has to learn the target from the UI side and pass it on. setTargetSize is called from outside the capture thread, while decode runs on the capture thread. I could guard it with a mutex, but a single std::atomic<std::uint64_t> is enough. It packs the width into the high 32 bits and the height into the low 32, so both values are published together and never torn, and relaxed ordering is fine because nothing else depends on it.

Negative sizes are clamped to 0 before packing. The default is 0, and a zero target probably means "native size", which is what the benchmark's {} relies on. The header needs <atomic>, and setTargetSize overrides a FrameStream method, so the base interface needs a look too. Tests should pin down that a YUYV frame comes out at the target size, and that the colour conversion stays within 2 of the hand-worked BT.601 values.